The image reading and writing functions print their diagnostics straight to the console. The PNM code writes "Fatal error" text to standard output, and libpng and libtiff write to standard error through their own handlers. A program that embeds the library, or a test, cannot capture those messages, tie them to one call, or keep them quiet. Writing also returns a bare int whose meaning is unclear. A ".pct" name returns 0 as if it succeeded, yet nothing is written. I want each read and write to hand its standard-output and standard-error text back to the caller. I also want write to return a real status, so that a format with no writer is reported as a failure.

Today `image_read` takes only the name and dispatches on the lower-cased extension. `image_write` dispatches on the extension as written and returns an int. TIFF, GIF and unknown extensions give -1, and PCT gives 0 with a comment saying nothing is written. Underneath, the PNM helpers such as `header_end_of_input` and `bad_magic` call `printf` piece by piece. The PNG reader builds its libpng struct with null handlers, so libpng's default console output applies. The TIFF reader relies on libtiff's own handlers. None of this text reaches the caller.

I plan to give every reader and writer, and the two dispatchers, a pointer to a messages object that holds an `out` string and an `err` string. Code that used to print to standard output appends to `out`. Library errors and warnings go to `err`, in the same wording the console handlers used. A process-wide sink or redirecting the standard streams would also catch the text, but neither ties it to one call. libpng and libtiff both let me pass a per-handle pointer instead: libpng through the error pointer, and libtiff through its extended handlers' user data. A null pointer simply means the text is dropped, which keeps the existing quiet callers simple.

The formatting helpers, `message_out` and `message_err`, live in this file next to the life-cycle code, with a shared `append_text`. It formats into a 256-byte stack buffer using a `va_copy`. If the result fits, it appends directly. Otherwise it grows the string by the exact length plus one, formats again with the original `va_list`, and trims the terminator. The copy matters because the list is walked twice. A negative return from `vsnprintf` appends nothing. Text of exactly 255 characters still takes the fast path, and 256 or more takes the resize path.

For `image_write` I switch the return type to `Status`. The JPEG, PNG, PGM, PPM and BMP cases pass their messages through. TIFF, GIF, PCT and no extension all fall through to `Status::invalid_argument`. That deliberately changes PCT from a false success to a failure, and removes the -1/0 ambiguity. Writing stays case-sensitive, so "x.JPG" also gives `invalid_argument`. Reading keeps its case-insensitive dispatch, and the PNM reader still goes by magic number for both PGM and PPM.

Other parts have to change with this. `formats.h` needs the new reader and writer signatures, and a messages header needs the struct and the two declarations. Each format file needs its print calls rewritten. The PNM and PNG files appear to lose their own file-closing and partial-file cleanup in favour of a shared file utility, which probably needs checking so that it still removes only regular files. Every caller of `image_write` that compared against -1 or 0 must move to `Status`, and callers of `image_read` need the extra argument.

Tests should pin down several things. A PNM file that ends in its header yields the same "_READ_HEADER: Fatal error." text in `out` that used to be printed, and nothing reaches the real stdout. A corrupt PNG puts a "libpng error:" line in `err`. A message longer than 255 characters arrives whole. A null messages pointer does not crash. A write to ".pct", ".tif", ".gif" or an uppercase ".JPG" returns `invalid_argument` and creates no file. A successful write returns success, with both strings left empty.